When a second thread crashes while the report for a first crash is still being made, the report hides that second crash. The thread appears, if at all, as an ordinary thread stopped inside the signal handler, with no fault named and no stack from where it actually failed. Both crashes should appear in the report, each with its fault and its real call stack.

Two related faults need fixing. A crash signal sent to the standby worker thread is left pending forever instead of ending the process with a report. A signal that something else sends into the library's own code should not be recorded as the library failing.

Today FaultHandler gives the first faulting thread to CaptureFirstFault, which fills faults.Slot and wakes the standby worker. Any later faulting thread just calls WaitForFirstFault and parks inside its handler. The processing side then treats that parked thread like any other. OtherThreads runs ShouldSuspendThread on it and, probably, captures wherever it sits now, which is in our handler. Its fault message is lost, and its real stack is lost with it, because the ucontext that the handler received is the only record of where the thread failed.

So the later thread has to leave that context behind before it waits. I'll factor the slot-filling code out of CaptureFirstFault into a Capture helper. A fixed array of later-fault records can then be filled with the same fields. Each record holds the thread ID, signal, siginfo, ucontext, stack bounds and the overflow flag. I'll use a fixed array rather than anything growable because this runs on the signal path. I'm picking eight entries. A fetch_add on a counter reserves an index. Any index at or past the limit is simply dropped, and that thread still waits. The counter alone doesn't tell a reader that a record is finished, because the index is taken before the memcpy completes. So each record gets its own Ready flag, stored after the capture. LaterFaultOf clamps the count with std::min and only returns records whose flag is set. The fork path, RestartFaultSignalsInChild, must clear every flag and the counter, as it already clears FirstFaultThread.

On the processing side, OtherThreads should ask LaterFaultOf for each thread in the snapshot. A thread that has a record is kept aside and not suspended, since it is already stopped. Each such thread is later emitted as a line naming its fault class and message, built with FaultOf and AddFaultMessage. Its stack is walked from REG_RIP and REG_RSP in the saved context. That is the reason to keep the context instead of reusing the generic thread capture.

The standby worker is a second gap. StartStandbyWorker fills the signal mask before creating the thread, so the worker inherits a full mask. A fault signal sent to that thread then stays pending for ever. The worker should unblock just the kSignals set at startup and leave every other asynchronous signal blocked, so that no handler of the program runs on it. I'll reword the comment in StartStandbyWorker to say this.

In LibraryFault, NoteInternalFault currently fires for any signal that lands in library code, including one another process or thread sent with kill or tgkill. Those arrive with si_code at or below zero, so I'll only note internal faults when si_code is positive. WriteHeldReport now takes a reason, so every call here has to pass one. The call that checks for an earlier report before claiming FirstFaultThread passes LibraryFailed, and the library's own report passes ErrorHappened. In CaptureFirstFault, flushing the exception report already in progress passes ProgramEnded, and this fault's own report passes ErrorHappened.

Tests should cover several cases. Two threads fault close together, and the report lists the second with its fault and a stack that starts at its faulting instruction. More than eight later faults still end in a complete report. A SIGSEGV sent to the worker ends the process with a report instead of hanging. A tgkill into library code isn't logged as an internal failure. A forked child starts with no later faults recorded. Each minimal report's note should match the reason it was written.